When the professions list is loaded from the shipped data, each record's two profession codes and its name should come from their own columns. The second code is blank on some records. A test should lock this in so profession codes and names show correctly.

Each profession record in the data file has a fixed layout: a 4-character code, a second 4-character code, then the name. The second code is sometimes blank, as in "AR02      Actor/actriz", and the loader has to slice the line by column rather than by spaces. If it splits on whitespace, the blank second code would swallow the name's first word or shift everything over. The last profession record, at index NumProfesiones, also needs to come through with a full 4-character code, because off-by-one loops tend to drop the final entry. Other edges in this batch guard the same kind of last-row problem.

A test should load the real Spanish data with Estado on "cas/". Record 1 should give JU01, EM01 and "Abogado/a" once trimmed with Recortado. Record 2 should give AR02 with a second code of four spaces, not an empty string. That pins down the fixed-width behaviour. The final record's code should also be four characters long.